When lint-script runs with only a server's root folder and no FILE, it lints the scripts that the server's lists load. It is checked against txt, yaml and conf server layouts, but a spread server layout is not covered. A spread server's lint findings should come out right too, with paths relative to the root and in load order.

The test LintScriptWithoutFileLintsWhatTheServerLoads loops over the forms "txt", "yaml" and "conf". For each one it runs the CLI with --dic pointing at that server folder and the lint-script command. It normalises backslashes to forward slashes and compares the output with tests/data/lint-server/<form>/expected.txt. A spread server is different from the others: its findings attach to the files that come before them, and also to the dictionaries, because those load while the scripts are being read. That attribution is probably handled in the lint code, and I still need to check it follows the load order for this form.

I am adding "spread" to the loop instead of writing a separate test, because the comparison is the same for every form. This means I also need a spread server folder under the servers test data and a matching lint-server/spread/expected.txt. The comment above the test should explain where spread findings attach. The expected file should pin down that findings from dictionaries and from earlier files are reported against the right paths, relative to the root.